Trimming blanks and lower-casing ASCII text is done by hand in several source files, each with its own loop and its own idea of what a blank is. The known-value normalisation in the verdicts code should use the shared text handling instead, without changing its behaviour.

Today normalisedKnownValue finds the first and last character outside " \t\r\n" and returns an empty string if the text has only those characters. Otherwise it lower-cases the span between them with asciiLower. The logic is correct, but it repeats what ChecksumLine, UriList and the list reader each write for themselves. Their blank sets already differ: some strip only spaces and tabs, others also '\r'. I am moving all of these callers onto one set of helpers with a named whitespace set, so each caller states its set once.

Here the value becomes asciiLower of a std::string built from trimmed(text, kWhiteSpace). I need to confirm that kWhiteSpace holds exactly space, tab, CR and LF. If it lacked '\n', a pasted value with a trailing newline would stop matching. An all-blank or empty input should still give an empty string, and building a std::string from an empty view does that. A test should pin down that leading and trailing spaces, tabs and CR/LF are stripped, that inner blanks survive, that an all-blank input gives an empty result, and that upper case comes out lowered.